Right now a temporary file left behind by a killed writer is cleaned up only when something writes that same target again. If the target is never rewritten, the leftovers stay in the folder for good. A killed writer should leave nothing behind where the file system allows it. Any temporaries that do get left should be cleared by the next write to any file in that folder, and a live writer's file must never be removed.

Today the temporary is created with a name, ".<name>.lvtmp-<random>", and is flocked for its whole life. remove_stale_temporaries only looks at names that start with the prefix of the target being written. Because of that, leftovers from a killed writer vanish only when the same target is written again. I'll make the temporary with O_TMPFILE so it has no name while it is written, then give it a name through the new linkat call just before the rename. A kill before that point leaves nothing. If open refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a file that is named from the start.

Named temporaries will carry the writer's pid. The sweep then covers every temporary in the folder, not only those of one target. It removes a file only if its process no longer runs and nobody holds the lock. The lock check is still needed for shared folders, because a pid from another machine means nothing here. Old names with no pid are treated as pid 0, so the lock alone decides for them. The fake call tables need linkat as well. Tests should pin down several things. No name appears while writing when O_TMPFILE works. A killed writer leaves nothing. The named fallback works under each refusal. A dead pid's file in the folder is swept by a write to a different target. A live writer's file is never touched.